Some CompileScene tests check more than the behaviour they are named for, which makes them brittle. The world-order test also asserts specific vertex indices of particular faces. The empty-list test already checks GL feedback, yet it also renders the list and reads back every pixel. The overflow test builds scene objects with huge vertex counts and no vertex data. I want each test reduced to the behaviour its name and comment describe, so that fixture changes or unrelated refactors of CompileScene do not cause false failures.

In ListDrawsEachTexturesVisibleFacesInWorldOrder, the loop already compares every fed-back triangle corner against scene.worldVertices indexed through the face's a, b and c. That covers world order and the corner mapping. The extra checks that worldFaces[3].a is 3, worldFaces[6].b is 3 and worldFaces[6].c is 5 fix exact index values that only hold for the current fixture layout and the current way indices are offset while merging objects. If either changes, the test fails even though the drawn output is still correct. I am dropping those three lines and keeping the corner comparisons.

NoTexturesGiveAnEmptyCompiledList asserts that FeedbackTriangles on the list is empty. After that it clears to black, calls the list and scans the whole framebuffer for black. Feedback mode reports every primitive the list would rasterise, so the pixel scan adds nothing. It also brings in clear colour, framebuffer state and ReadPixels, which can fail for unrelated reasons. I am removing the scan and extending the comment to say that feedback sees everything the list would draw. The checks that displayList is non-zero and worldFaceCount is 2 stay.

TotalsBeyond32BitsCompileNothing sets vertexCount to INT32_MAX / 2 + 1 on two objects that have no vertex arrays. It then expects compiled to be false, displayList to be 0 and worldVertexCount to be 0. The test only holds if CompileScene checks the totals before it touches any per-object data. It pins an internal ordering rather than visible behaviour, and it leaves a half-built object that it has to free by hand. I am dropping it from this file. Whether the overflow guard needs coverage somewhere else, with a consistently built object, still needs a look. The remaining tests should still pin what their names promise: world-order corners, one texture binding per batch, an empty but valid list when there are no textures, and correct counts when no list name is available.